The action window (the dialog with Delete, Clipboard, Copy, Minimise and Exit) takes the whole program object only to reach the main window and the shared state. It stops and restarts the preview's slide show by sending it raw key numbers, as if the user had pressed "s" or "q". The zoom window repeats the same "resume only if it was running" rule with its own copy. I want the action window to depend only on what it uses. The main window should own the pause and resume rules, so both windows behave the same and nobody has to decode key numbers.

Form3 stores a Program& and uses it for three things. It reads m_program.module1 for ActionFileName, CopyTargetDir and SavedTimeControl. It reads m_program.form1 for centring the dialog, for the transient parent and for the closing actions. It calls into form1's key handling. Nothing else in Program is touched, so the Program dependency is wider than the dialog needs. That also means the dialog's header chain pulls in everything Program includes.

The slide-show coupling matters more. In Form_Unload the dialog checks module1.SavedTimeControl == 1 and then calls form1.KeyProc(113), with a comment explaining that 113 is "q". cmdMinimieren_Click calls KeyProc(115) for "s", and cmdBeenden_Click calls KeyEsc(27). The rule "restart only if it was running before the stop" lives here and again in Form2::ResumeTimeControl, and both copies poke at Module1 directly. Form1::KeyProc is also being moved onto the slide-show engine, with requestStop and requestStart in place of the old field juggling. After that, outside code should state an intent, not imitate a keystroke.

I could keep Program and just swap the literals for the key-code constants. That would still leave two copies of the resume check, and it would keep the dialog aware of SavedTimeControl. Instead, Form1 gets a pause call and a resume call, and the SavedTimeControl test moves inside the resume call. Form3 then calls resume on unload and pause on minimise, and Form2 drops its private helper in favour of the same resume call. For Escape, a plain constant from key_codes.h is enough, because KeyEsc already takes a key.

The constructor becomes Form3(Form1&, Module1&), and m_program splits into m_mainWindow and m_state. The include of app/program.h gives way to form1.h and module1.h, plus key_codes.h. Wherever Form3 and Form2 are built still needs a look so that it passes the main window, and for Form3 the state too. That is probably the program object itself.

Behaviour has to stay the same. That holds only if the stop constant in key_codes.h is still the "s" code the old 115 meant and the resume constant is the "q" code. I should check that. The resume path must still do nothing when SavedTimeControl is not 1. Otherwise closing the dialog after the user had stopped the show would start it again. I also need to confirm that Form1 actually holds a Module1 reference for the resume check to read. In Form_Unload the order stays as it is: resume first, then enable, then raise.

A test should pin down four things. Closing the action window resumes the show when the saved flag is 1 and leaves it stopped otherwise. Minimising pauses the show and leaves it paused after the window is minimised. Exit reaches KeyEsc with the Escape code. Closing the zoom window follows the same resume rule. Whether SavedTimeControl is still updated on pause and resume now depends on the engine, and that path needs a look too.